When a run the caver asked for is still going and they export the survey to a plot file, the export first waits for the run. The run's end report can then pop up in the middle of the export. Its result should be reported only after the export has finished and "Exportation terminée" has been shown, so messages arrive in a sensible order.

Writing the plot file waits for the running calculation, so the run ends while the export is still going. Its completion report probably goes out as soon as the thread finishes. That puts it between the export's own prompts and its closing message. The report should be held back while the export is in progress and handed over afterwards. `Rapport_Differe` is the timer that the test will wait on to be idle, so the deferral is probably driven by it. The alternative the code itself offers is reporting synchronously from the run's end, and that is exactly what interleaves the messages.

I'll extend `TraceDUnMassifOuvertSansCalcul`. It starts a run with `BoutonCalculer` and `Depart_Calcul_RapideTimer`, with any modal dialog that comes up during the run rejected. It then triggers `PLT1` with the plot file chosen and `Bouton::Oui` as the answer. Once `Rapport_Differe` is inactive, the test expects three messages: "Exportation terminée" second and the run's timing, ending in " s", last. Separately, the print-to-pipe test needs a reader opened on the pipe, so that a Qt whose field check cannot be intercepted fails there instead of hanging.